The sell-off market reads and writes its files straight on disk. Nothing confines a run's writes to the save folder and counter file, and nothing records a digest of what was written. Loading and saving the sell-off files should go through the run's file environment, as other side data does, so a run's file changes stay bounded and accounted for.

Today SellOffMarket::Load checks existence and reads the file through os::FileExists and os::ReadWholeFile. SaveSellOffFiles deletes the old UserSellOff.sell and .gold through os::FileExists and os::DeleteFile, then writes each new file via SaveCountedRecords. The engine now builds a DiskEnv fenced to the run and digesting writes, and installs it with UseEnv. The old RunOutputFiles guard and the WrittenDigests optional are gone, so sell-off I/O that still calls os:: directly escapes the fence and the digest. I am passing an Env& into Load and SaveSellOffFiles, and through the anonymous SaveRecords into SaveCountedRecords. That is what the stall list does too. I prefer this to a global, because callers such as the fuzz harness can hand in testing::Files().

The header only needs a forward declaration of Env. The source file includes util/env.h. Behaviour stays the same: a missing or unreadable file adds nothing, and both old files are deleted before either new one is written. Every caller has to change, including the engine's load/save paths and the fuzz target. A test should check that a save through a fenced environment writes both files with the primary records first, and that a missing file still loads zero records.